The DME module object exposes everything through one flat interface: the communication session (ports, queues, start/stop, controller and port event handlers), the database queries, and the selection and view wiring. Every caller, including the main window and its tests, reaches all of it through the same object, so it is hard to see which part a caller depends on. The module's interface should be grouped by concern, and callers should name the part they use. Behaviour must not change: starting and stopping communication, refusing to close while a queue is long, and writing the log should work as before.

The main window tests currently treat the DME module as one flat object. They read f.h.dme->Communication() and f.h.dme->PortList to check that "Start communication" turned ports on and off. They poll f.h.dme->InQueue() inside RunUntil lambdas, and they call f.h.dme->OnSystemNotifications, OnPortError and SetCommunication directly to make a controller look busy, to fake a failing port, or to stop communication before closing. All of these are communication-session concerns, yet they sit on the same object as door, card and rights queries and the area, port and controller selection.

The module is being split so that session state and its event handlers live behind a Session() accessor, database reads behind Data(), and selection, options and view wiring behind Link(). The other test files already follow that split: Doors, Rights and OpenCards move under Data(), SelectPort, SetOptions and SetView under Link(), and Port(), PortList and the On* handlers under Session(). This file only touches session members, so every use here becomes f.h.dme->Session().X. I prefer this to leaving forwarding wrappers on TDME. Wrappers would keep the flat surface the split is meant to remove, and callers would never show which part they need. Making the tests friends of the internals would tie them to private layout instead.

There are a few details to keep right. PortList is a public data member, not a call, so it has to stay directly reachable on whatever Session() returns. PortList.at("ttyS0").get() must still give a raw TBasePort* that the tests can pass back into OnPortError. OnSystemNotifications, OnPortError and SetCommunication must stay public on the session part, because the tests drive the queue and error paths through them instead of waiting for the simulators. Session() should return a reference to a member that lives as long as the module. The RunUntil lambdas capture by reference and call Session().InQueue() again on every poll, and a temporary or copy there would make the polling meaningless or dangling.

Other code has to move with this. The main window itself probably calls Communication(), InQueue() and SetCommunication() when it updates the start caption, disables actions while a queue is long, and handles close and exit. Those calls need the same treatment, and I still need to look at them. The same goes for the test harness helpers StartAndWait, Controller and RunUntil, and for anything else that reaches into the module's members. Whatever currently dispatches controller and port callbacks into the module also has to point at the session part.

These tests should keep pinning down observable behaviour, not structure. Triggering the start action twice flips the caption between "Stop Communication" and "Start communication" and the data between 1 and 0. It opens two ports and then clears PortList, and controller search stays disabled while communicating. The start action stays disabled while InQueue() reports a long queue. Exit stops communication, hides the window and writes the log file. Close is refused while a queue is being processed, and afterwards it succeeds, stops communication and replaces an older, longer log rather than extending it. Repeated port errors are still collapsed in the pane and the file.

No expectation changes, only the path to the members, so every assertion here should pass unchanged after the split. If any of them shifts, the split has altered behaviour somewhere, most likely in how events are routed to the session. That is the regression these tests are there to catch.